Several schedule windows each carry their own private copy of the same small helpers. These look up a record field's index by name, resolve a subject name from its code, and format an hour count as blank when it is zero. The training-plan window, the teacher-lessons window and the lesson-link dialog all repeat them. The copies can drift apart, so the same zero-hour cell could show differently in two windows. Those helpers should live in one shared place that every window uses, with no visible change in what any list shows or how it edits.

Right now the training-plan window opens with an anonymous namespace holding three functions. The first is field, which asks fileDef(f).fieldIndex for a Latin-1 name. The second is scienceName, which builds a Science key with the given ScienceCode and fetches the Science text through dict.access<Science>(false). The third is hours, which returns an empty string for zero and the number otherwise. The teacher-lessons window has its own field and hours, plus a scienceName that goes through its local fetchBy template. The lesson-link dialog has yet another field. They are identical in behaviour, but nothing keeps them that way.

The field-index lookup belongs next to the list declaration machinery, because every ListColumn and ListView position lambda needs it. So I'm putting an inline fieldIndex(FileId, const char*) in the header that already declares refileDrop and dragMimeType, with the same body the local copies use. The subject-name lookup and the blank-when-zero hour text are plan-specific presentation, not list plumbing. They go into a small shared header, PlanTexts.h, that the windows include, as scienceName and hoursText. I'm renaming hours to hoursText because a free function called hours in a shared namespace is too easy to collide with a local variable or member. Keeping the field lookup inline avoids adding a translation unit for a one-liner.

An alternative would be a tamsel-level utility or a member on ListWindow. But the lesson-link dialog is a QDialog, not a ListWindow, so a member would not reach it. The free function in the list header is the one place all three callers already include.

In this file the change is mechanical. The anonymous namespace goes away, and every field(...) becomes fieldIndex(...). That covers the stream and course columns, the subject, single and paired columns, the fresh-row defaults in the insert hook, and the two position lambdas in showItems. The two hours calls become hoursText. The subject column keeps calling scienceName(dict, static_cast<Short>(...)) unchanged, now resolved from PlanTexts.h. Some of the lines get longer with the new name, so I'll rewrap those. The teacher-lessons window gets the same treatment: its count, x1 and x2 columns switch to hoursText, and it drops its local scienceName and hours. It also drops the QStandardItemModel include and picks up GridBlocks, for reasons specific to that file. The lesson-link dialog just loses its local field.

Edge cases are few but worth checking. The shared scienceName must still fetch with the non-throwing access(false), because the teacher-lessons copy went through fetchBy, which also passes false. Its lookup for a missing code then stays quiet, as before. hoursText must keep returning QString() for zero and nothing else, so negative values still print. That matters because the single-hours editor accepts -32768 to 32767 and leaves validation to the window's messages. I also need to make sure no other window in the project still defines its own field or hours that would now clash or shadow. The repetition suggests there are probably more.

A test should pin down the formatting: hoursText(0) is empty, and positive and negative values render as plain numbers. fieldIndex should return the same index as fileDef(...).fieldIndex for a known name such as TeacherCode. A smoke check of the training-plan window is also worth having. New items should still get StreamCode, Course and the first non-zero ScienceCode, and the x 1 and x 2 columns should still show blanks for zero hours.